Importing a history archive into a running instance takes the entries in as they are. They are not brought up to the current rules that stored entries get when they are loaded. Imports should get the same upgrade, merge by the history's rule, and be saved at once.

Today `ClipboardStore` hands out its `HistoryEngine` through `engine()`, and callers change it themselves before calling `publishAndSave`. `InstanceCommands::importHistory` passes that engine to `ArchiveCommands::merge` and then calls `publishAndSave(true)`. A tool's `run()` goes further: it assigns a whole new `HistoryEngine` and calls `publishAndSave(false)`. Neither path runs the imported clips through `CapturedContentMetadata::upgrade` and `CredentialDetector::upgrade`, which stored entries probably get on load. So imported entries can miss metadata or credential marks. I will drop `engine()` and give the store a `merge` that upgrades the items, hands them to the engine and saves right away. That way no caller can forget a step. Any other users of `engine()` still need a look.

The engine gets its own `merge` with a summary of imported, added, merged, limit-removed and final counts. An entry already held keeps the later of its two last-use times. Each item goes through `ingest` with limit 0 except the last, so pruning happens once, over the whole result. Otherwise a held entry could be dropped before a later copy of the same content merges into it. The removed count is `before + added - after`. With an empty list nothing is pruned. Whether `ImportSummary` fits the new return type needs checking. The `run()` path now saves with `true`, which is a change in behaviour. Tests should pin down that imports are upgraded, that the later use time wins, duplicates inside one import, and the limit counts.